A transition prepared by a script lapses on its own after a fixed number of frames if the script has not run it yet. Drawing then resumes, so a script that prepares a transition and waits a long time (over a minute, say) before running it shows the half-built scene instead of a frozen screen. When the run finally comes, it fades from a fresh capture instead of the screen captured at preparation. A prepared transition should hold the drawing for as long as the script waits, and the run should fade from the screen captured when it was prepared.

Today Transition_UpdateTimers counts frames into transitionPreparedFrames whenever a transition is prepared but not running. Once the count reaches TRANSITION_PREPARE_LIMIT, it clears transitionPrepared, and scene updates start drawing again. A later Transition_Execute then sees nothing prepared and captures the screen afresh. That breaks scripts that build a scene slowly behind a frozen screen. The lapse was a guard against a transition that no script ever runs, but it punishes legitimate long waits. I drop the timeout rather than raise the limit, because any fixed limit only moves the problem. Prepare and Execute then no longer need to reset the counter, and the timer update only decrements the transition timers. The field and the constant probably become unused, and their declarations need a look.

In the scene test, I run 1500 updates with drawThisTurn set. I expect none to draw and transitionPrepared to stay 1. Transition_Execute should then succeed and clear it, and the next update should draw. The screen-effects test pins the capture. It fills white, prepares, runs 2000 timer updates, fills black, then executes, and checks that the fade starts from white.